The music tests show that the heard order holds while the sound output cannot report its position. They do not cover an output whose clock goes backward, as a device that rewinds it would, or a position read across a buffer's wrap. If such a clock made the reported order jump back, the demo would flicker at order boundaries. I want tests, offline and live, that prove the order holds while the clock is behind and moves on only once it passes the furthest frame already heard. That needs a test-only way to set the output's clock back.

Snd_GetOrder asks the backend for the heard frame and skips it when the "SndPosition" step is made to fail. A frame that is reported is taken into heardHigh only when it is greater. The order is then looked up at heardHigh, so in principle a backward clock is already ignored. The existing offline test only exercises the "cannot tell" path, though, and nothing lets a test make a working output report an earlier frame. The guarantee against going back is claimed but not pinned down.

I'll add a seam next to the existing order and version overrides. It is a count of frames the output's clock is set back by, stored in platform_testing.cpp, read through sysOutputClockBack, and set by tests with Snd_SetOutputClockBack, where 0 restores the output's own clock. In Snd_GetOrder I'll subtract it only from a told frame, clamped with std::min so it never goes before the song's start and cannot wrap the unsigned value. I'm putting the offset at this one spot instead of inside each backend, so the offline and live tests both go through the real high-water logic.

The offline test continues from the point where the output is told again at 2.5 orders. Setting the clock back one order must keep order 2. Setting it back nine orders, which clamps to the start, must also keep 2. With the clock half an order back and a quarter order rendered, the output is told 2.25 orders, and the driver's musicOrder must still read 2. After another full order it is told 3.25 and must read 3. Clearing the offset must leave it at 3. The live test does the same over the live backend with SDL's dummy audio driver: it holds at a maximal offset, then checks that the order never goes back while it rises.